The models that explain our answers still treat an empty text, or one of blanks only, as a number 0. A "" or "   " where a number is asked is one more text that is no number, like any other text without digits. Today these cases get explained twice or explained wrongly. The type rule makes exceptions for blank texts, and a separate "empty text" model tries to account for them by putting 0 in their place. What I want is for blank and empty texts to fall under the ordinary rule for a text that is no number, with no special case, so the models match what the system does.

In `TypeRule`, the readable test accepts a text argument if `TextNoNumber` says it is a number, or if it holds only spaces. The unreadable test excludes blank texts as well: it counts a single-valued, plain argument as unreadable only when it is no number and has something other than spaces in it. So a call with "" or blanks could still be explained as "the call on the texts read as numbers". Apart from that, `EmptyText` is registered as the "empty text" model. For an operator formula it replaces each "" and each call that gives an empty text with 0. For a function call it replaces each argument that is empty or all spaces with "0". It then checks that our answer agrees.

That no longer describes the design. An empty or blank text is simply a text that is no number. Those cases should end up on the #NUM! branch of `TypeRule`, the one that expects "a text that is no number", or the call should be reported as unexplained. They should not be accepted as read as 0. The cause of the mismatch is that the blank special cases were written into both predicates and into a whole model of their own.

There is another option: keep `EmptyText` and only narrow it. I think that is wrong. The model exists only to bless the 0 reading, and leaving it in place would let a case pass under "empty text" that `TypeRule` should reject. So I delete the function and its entry in `AddReadingModels`. I then make both predicates rely on `TextNoNumber` alone. Readable means kind 't' and not `TextNoNumber`. Unreadable means `TextNoNumber` of the single value, for arguments whose text has none of ":{_". This relies on `TextNoNumber` already returning true for "" and for all-blank texts. I think it does, because the old code had to exempt those texts explicitly, but I still need to check that. A short comment should say that "" and blanks count as no number, as any other text without digits does.

Edge cases come next. If an empty argument comes from a range, or from any argument with more than one value, nothing changes, because the unreadable loop still only looks at arguments with a single value. Operators are a different matter. Before, `EmptyText` covered formulas like `=""+1`. Now they have to be explained by whatever handles operator type errors, or they show up as unexplained. That is the intent, but I should look at which model would claim them. Other model files are being brought into line in the same spirit: MROUND's empty multiple becomes 0, CHAR of 0 becomes #VALUE!, and TIME takes fractional fields. So the surrounding expectations are moving anyway.

For tests, I need a function call with a "" argument and one with "   ". Each should be explained by the type rule as "a text that is no number" when our answer is #NUM!, and should no longer pass as read as 0. A mix of a numeric text and a blank text should be counted as unreadable. Finally, no case should be reported under the name "empty text".